The loader's window and its about box open wherever Windows puts them rather than centred on the screen. The link drop-down does not offer further serial ports the system knows, such as COM40. When the user closes the window during a download, Enter in the question cancels the download, which leaves the box unprogrammed. After a download, Enter goes to the wrong control instead of starting the next download. The finished run's record cannot be saved from the window. All of these should be fixed, and the keyboard-driven test of kestrel-loader.exe should check each of them the way a user would.

Today the driver finds the window by its caption and opens the about box with window-menu command 0x0010. It measures the drop-down entries against the open list's width, tabs to "Start download" and presses Space. It closes the window mid-download and answers the question by posting IDNO straight to it. It then waits for the end and checks that the bar reads "Reading data 100%", and stops there. Posting IDNO only proves that a No button exists. It says nothing about which answer Enter gives, and that is the risk the new default is meant to remove.

For the close question I therefore ask the question's GUI thread where its focus sits, using GetGUIThreadInfo. I require that focus to be the IDNO button and post Enter down and up to that control. I then wait until the question window is gone. This tests the default itself rather than one particular answer. The download must carry on afterwards, and the existing end check still covers that.

For centring I compare the sum of left and right, and of top and bottom, with the same sums for SPI_GETWORKAREA, allowing a difference of 2. Working in doubled coordinates avoids halving and keeps the tolerance to about a pixel of rounding. Whether the app centres on the work area or on the whole screen still needs a look in its placement code. The main window is checked once. The about box is awaited until it is visible and centred, because FindWindow can find it before its init has moved it.

The drop-down needs two checks. CB_FINDSTRINGEXACT must find "COM40", the entry taken from the system's serial-port map. The entry selected before anything is pressed must also be the test's own link, "\\.\COM40". The exact match should keep the first search from matching the device path. Reading an entry's text is now needed twice, so I pull it into a small helper that returns a std::wstring. The width loop then uses it with its size() instead of wcslen. std::abs needs cstdlib.

After the first download I reuse the focus query on the dialog's thread and require the focus to be back on "Start download". Pressing Enter must then start a second run in the same window. The snag is that the ended predicate is already true from the first run's lines. So I first wait for evidence that a new run began, either fewer than three lines or "Start download" disabled, and only then wait up to 120 seconds for the end again, with the window still open. Either sign alone could be missed if the run is quick, so I accept both. I print the second run's last line for the record.

Last, I post WM_SYSCOMMAND 0x0020 to reach "Save log...", expect a "Save log" file dialog within 20 seconds, cancel it, and require it to close. Posting the command probably reaches the handler whether or not the menu entry is grayed. So this pins the handler and the file dialog, not the entry's enabled state. The app's separate unit tests should cover the focus rule and the centring arithmetic.